A screen reader user cannot work the custom spinner controls, such as the one beside the start title box. Today the spinner is just a bare widget to assistive technology: it gives no value, no range and no step, and it cannot be set from the reader. It should present itself as a spin control with its current value, its minimum, maximum and step. A value set through the reader should be clamped to the range, and the linked text box should follow it, as it does with keyboard use.

The spinner derives from QAbstractSlider but draws itself, so Qt's accessibility layer does not know it as a slider or spin box. A screen reader gets the generic widget interface with no value or range. The existing naming test in this file checks that every control on every window has a unique accessible name, and what a few of those names are. It says nothing about what a control speaks as.

I will register an accessibility factory for the class name "Spinner". It returns a QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. The value, min, max and singleStep come from the spinner. Setting a value goes through the spinner's clamped setter, so an out-of-range request cannot leave it in a bad state. I install the factory once, from the constructor, through a static initializer, so no other code has to remember to install it. I prefer this to a separate spin box widget because the existing painting and key handling stay as they are. Change events probably already come from the slider base. Related work also names controls on the lazily built secondary windows, so the naming test can cover them.

The new test should pin several things. The role must be SpinBox. For scrStartTitle the min, max and step must be 1, 98 and 1, since the range leaves room for an end title above it. After the value is set to 7, an Up key press must bring it to 8. Setting it to 500 must clamp the value to 98, and txtStartTitle must show "98". Change notifications reach a reader only through the desktop bridge, so this test does not try to check them.